Once a dithering job starts, there is no way to stop it. The user has to wait for it to finish, even on a large image or after picking the wrong settings. Pressing Esc should stop a running dither and leave the image unchanged.

Today the resource header defines only a few virtual keys: page up/down and left/right. It also defines command IDs for paging through the folder. Nothing maps to stopping a dither. The Dither command starts a thread with ditherParams, and once it runs, no command can reach it. The plan is to give Esc its own virtual-key value, VK_ESC at 0x0A, and a command ID next to the paging ones, at 112. Esc is then added to the accelerator table with no modifier. A handler sets a cancel flag in ditherProgress, and only when a job is running. Dither resets that flag and the percent before it starts the thread. It clears the running flag if the thread fails to start.

The cancel command has to be CommandWait::No, so that it never blocks on idleSem. The handler only sets the flag and returns. The job then notices the flag, probably within a row, and posts idleSem as usual. I still need to check that the thread reads the flag, leaves the image untouched, and clears ditherRunning when it ends. The resources test should check for the new Esc accelerator and that the count rises from 26 to 27.